After signing out while a background sign-in preparation is still running, clicking the sign-in picture in the welcome window does nothing. The manager is still busy with the old call and refuses the new one, and the click is lost. The user then has to click again and cannot tell why nothing happened. The click should wait until the old work ends and then open the browser with the sign-in request, and the window should stay responsive while it waits.

Right now WelcomeSignIn calls m_manager->Prepare() and ignores the result, because the chain carries on from the sign-in request that Prepare raises. Logout stops the retrying preparation, stops counting it as preparing, and signs the manager out. A worker that is still inside the manager keeps holding its busy lock, so the new Prepare fails its try-lock and returns vekUnavailableProvider. That result looks the same as a real provider failure, so the chain cannot tell "busy" from "failed", and the click simply vanishes. I'll use the manager's TryPrepare, which reports busy apart from the result. When it is busy, I re-run WelcomeSignIn after StopPollInterval with a single-shot QTimer tied to WelcomeForm. Blocking on the lock would freeze the window, so polling is better. Tying the timer to the form means the wait ends if the welcome window goes away. The retry only happens while WelcomeForm exists.

The wait should be short because SignOut now cancels what the old session sends, so the held worker exits soon. I'll update the Logout comment to say this. A test should hold a worker inside Prepare, sign out, click sign-in while it is still held, and check that the window keeps running. After release, the browser should open with the sign-in request.